Closing a POP3 session can freeze the window. When a server never answers QUIT, or when a command stalls, the close or libcurl's own time-out waits with no events running and ignores cancel. Closing should stay responsive, end at the time-out or a cancel, and still send QUIT.

Today Close() only calls h_->Free(). Freeing the handles makes libcurl send QUIT and wait for the answer inside the cleanup, with no events pumped and the cancel flag unread, so a silent server freezes the window. The same thing happens when libcurl's CURLOPT_SERVER_RESPONSE_TIMEOUT ends a stalled command: it sends QUIT and waits that long again. My plan is to send QUIT through Run(), like any other command, so the usual wait applies. Run() takes a closing parameter so a cancel set earlier does not stop QUIT from going out. After that I shut the socket before Free(), so the second QUIT libcurl sends during cleanup ends at once. To find the socket, the open-socket callback records it in socket_, and a close-socket callback resets it to -1.

I skip QUIT when there is no easy handle, no connection has been made, the connection is broken, or the last attempt was refused. For stalls, I move libcurl's answer time-out past our own wait (the smaller of stallMs and responseTimeoutMs, plus a margin), so our wait ends the command and its connection first. Tests should check two things. A server that never answers QUIT must not hang the close. A stall in UIDL or RETR must end with no QUIT sent on the stalled connection, and the next reception must still bring the mails.